When a rental stage is paid from a customer's stored-value balance and that balance has meanwhile dropped below the amount, the stage fails. Its warning buries the real cause under the generic stage-failure text. The cashier should see plainly that the balance is too small, with nothing saved.

In runStage's failure path, the window reloads the stored document and puts the typed amount back in Edit1. It then shows the stage's generic failure text, a newline, and whatever the exception's what() says. For a balance shortfall raised from the customer-account code that reads awkwardly, because the reason is the whole story. I'll include customer_account.h and check with dynamic_cast whether the caught exception is an AccountShort. If it is, the message is only its text. Every other error keeps the failure prefix, so nothing else changes for them. A type check beats matching message strings. The points-adjustment side also reuses a shared message from that header.

The test should set the customer's ZHYE just under the amount typed, choose 充值金额 as the payment mode, and press F5. It should then expect exactly the one shortfall sentence as the dialog text. It should also check that the document stays unsettled, the balance is untouched and stock is unchanged.